Several test and benchmark programs each carry their own copy of the loop that builds the schema catalogue's tables, fills their built-in rows and writes their markers. Any change to how a fresh program database is laid out must be made in every copy. I want a single shared way to do this.

Today makeProgramDatabase in this file walks SchemaCatalogue() inside a Transaction. For each CatalogueTable it calls createTable on the definition, calls insertRows only when builtInRows is not empty, and then writes the definition's marker with writeMarker. The same loop appears word for word in several other test and benchmark sources, including a crash-test main and a last-year benchmark. If they drift apart, the tests would build databases that differ from each other for no reason.

I will put the loop in one helper in the test namespace, kqz::test::createCatalogueTables(db), declared in a shared cataloguetables.h, and call it at each site. I keep it a plain function of the database handle with no transaction of its own. Some callers already run inside a Transaction and one does not, so each site keeps whatever transaction it has now. The steps and their order have to stay the same: create the table, add the built-in rows only when there are some, then write the marker. The pragmas, the filled-table rows and the triggers after the call stay where they are. Every build target that uses the helper also needs its source linked in. A useful check is that a database made this way has the same tables, built-in rows and markers as one made by the old loop.